Two menu test files each carry their own identical copy of the helpers that find a named (and optionally indexed) control on a form and cast it to the expected type. Tests built on the shared menus fixture should get these helpers from one place, so the copies can no longer drift apart.

Today each of the two test sources defines its own FindControl, which walks a form's containers recursively and matches Name() and, when index is not negative, Index(). Each also defines its own Get<T> template, which casts the match with dynamic_cast and throws std::runtime_error naming the control and the form when nothing fits. The two copies are identical, and one of them sits in an anonymous namespace. The natural home for them is the fixture header that these menu tests already share, inside namespace menustest.

Because the header is included from more than one translation unit, the non-template FindControl has to be marked inline to avoid duplicate definitions. The header also needs <stdexcept> and <string> so it does not lean on what its includers happen to pull in. Both local copies are then deleted. I still need to check that no other test file defines its own FindControl or Get in the same namespace, since that would now clash with the shared one. The existing tests exercise the helpers, so a passing build and test run is enough to pin the behaviour down.